While a folder is held, every intercepted system call first works out whether its path lies inside that folder. That check copies and splits the path into freshly allocated strings on each call, and also copies the held folder's real path, even though that real path is needed only when an open meets an absolute link. This adds heap work to the hottest path of the whole layer. The lookup should do no allocation in the usual case, and must return the same directory and name as it does today, including for odd spellings.

Today the `THeldPath` constructor runs `NormalPath` on every path into a new `std::string`. It then matches that string against each held folder's spellings through `Below`, which writes the relative part into another `std::string`. It splits that part into a `std::vector<std::string>`, stores the last part in `Rel`, and copies `best->Real` into `Real`. That is several allocations per call, and for most calls only `Dir()` and `Name()` are used. `Real` is read in one place: the `EXDEV` branch of `TSysCalls::Open`, which handles an absolute link.

I want the lookup to work on views of the caller's own string. `Below` can take and return `std::string_view`, since its result is always a slice of `normal`. I should check the rest of its body, which I am not changing, against the new types. The constructor only needs a normal form when the path is not normal already. So I copy through `NormalPath` into a member `Store` only when the path contains "//" or ends in a slash other than a lone "/". I need to confirm that `NormalPath` leaves every other path byte for byte unchanged. If it rewrites anything else, skipping it would change which spelling matches.

The split does not need a vector either. The name is the last part, and the only special case compares the first part with `best->SubName` when there are exactly two parts. So I keep just the first and last parts and a count. The name can usually point straight into the path, which is null-terminated, when the last part ends the string. The awkward case is something like "D001/.", where the trailing "." is skipped and the name is followed by more text. There I copy the name into a member `Tail` and point at that. When nothing counts, the name is ".". Holding raw pointers is fine because they point into the caller's path or into members, and the class cannot be copied.

The deeper case still has to open each intermediate folder with `O_NOFOLLOW`. For that I walk `rel` a second time, up to where the last part starts, skipping empty and "." parts. Each segment becomes a short `std::string` because `openat` needs a terminated name. That cost arises for every path of two or more parts that the subfolder shortcut does not take, which is acceptable.

For the real path, I drop the `HeldReal` accessor and the `Real` copy. A free function `HeldRealPath` normalises the path and returns the real path of a held folder it lies in, under the mutex, or "" if there is none. `Open` then calls it only after `EXDEV` and checks for an empty result before `PathWithin`. This moves the cost onto the rare path. However, `realpath` now runs on any `EXDEV`, not only inside a held folder. Also, `HeldRealPath` returns the first matching held folder rather than the longest spelling, so this needs a look if held folders can nest. `MakeJournaledFolder` only needs its `rel` declared as a view and the `npos` comparison adjusted.

Tests should pin down that `Dir()` and `Name()` are unchanged for these cases: the held folder itself, which gives "."; a direct child; a child with "//" inside or a trailing slash; "D001/."; a path containing "..", which falls back to the original path; a two-level path through the freshly made subfolder; and a deeper path where a middle component is a link or a file, which gives `ENOTDIR`. They should also cover a path outside any held folder, and an absolute link inside the folder that `Open` still follows to its target.